The chapter list shows only numbers, times, frames, names and languages, so there is no way to see what a chapter actually lands on in the video. When a video is opened alongside the chapters, each row should show a small picture of the frame at that chapter's start, right after the chapter number. Rows should grow tall enough to fit the picture. The picture column should not appear at all when there is no video. This lets a user check chapter placement at a glance instead of scrubbing through the video in another tool.

Today ChapterTableView::setModel moves the Name column to sit right after the time. FitColumns sets the default row height to the font's line height plus 4. It then sizes each column from its header, its size hint, and either sizeHintForColumn for the name or the model's WidestText for the rest, with Language handled separately. The model is gaining a kPicture column whose DecorationRole is a thumbnail from the video object. The view has to place that column, size it, hide it when no video is loaded, and make rows tall enough for the image.

In setModel I move the picture section to visual position 1, just after the number, and hide it from the start. I look up the section's current visualIndex rather than assuming where it is, because the earlier Name move has already shifted sections. In FitColumns the picture column gets a fixed width of VideoThumbnails::kPictureWidth plus 6. Measuring it like text makes no sense: its display text is empty and WidestText knows nothing about images. The row height becomes the larger of the text height and a stored picture_height_, plus 4, so it collapses back to text height when the height is 0.

The main window needs a way to switch this on and off, so I add SetPictureHeight. A height of 0 means no pictures and a hidden column. SetPictureHeight refits only when something actually changes. The early return checks the hidden state as well as the height, so an out-of-sync column still gets corrected. A test should pin down four things: the column is hidden after setModel, it sits at visual index 1, setting a height shows it and raises the default section size, and setting 0 hides it and restores text-height rows.